The main window keeps the last run's results in several separate members: the grid limits and cell size, the drawdown map, the chart overlays, the inputs, the texts that were read and the peak. These are written together after a run and cleared together, but nothing makes them agree. One place can be updated while another is missed, and that leaves a map that does not match its limits or its inputs. The last run should be held as a single value that is either wholly present or wholly absent. Tests should go on reading the grid, its limits and its step as before.

Today main1 exposes GridXMax, GridYMax, GridStep and DrawdownGrid as public data members. Privately it holds m_overlays, m_lastInputs, m_lastRunTexts and m_lastPeak. runFields assigns all eight in a row after a successful compute. clearResults resets each one by hand. Readers test different subsets to decide whether a run exists. runIfFieldsChanged checks DrawdownGrid, m_lastInputs and the texts. setCommandsEnabled looks only at m_lastInputs. The export paths dereference m_lastInputs, and the time bar does the same. Because the checks differ, the state can be half-present in principle. The public fields are also writable from outside the class.

The cause is that one fact, "the last run", is spread across unrelated members. I will gather them into one private struct, LastRun, holding inputs, texts, grid, overlays and peak, kept in a std::optional. Setting it in runFields becomes one assignment, and clearResults becomes m_lastRun.reset(). Every "is there a run" question becomes m_lastRun.has_value(). One alternative is to keep the members and add a helper that sets or clears them all together. That keeps the duplication and still leaves the public fields writable, so I prefer the optional struct.

The public names stay, because tests and other code read them. They become const accessors. GridXMax, GridYMax and GridStep return the last run's XMax, YMax and Step cast to std::int16_t, or 0 when there is no run. DrawdownGrid returns the grid, or nullptr. The values they give match what the old fields held before and after a run. Storing the limits separately would mean duplicating them, since the inputs already hold them.

Several other places need updating. plotSource must return an empty PlotSource when there is no run, rather than building one from empty fields. shownGrid calls DrawdownGrid(). liveMapAfterRun reads m_lastRun->inputs and m_lastRun->grid. The GIS, report and animation exports take their inputs, grid, peak and overlays from m_lastRun. They reach it after runIfFieldsChanged, so it should be present there, though the animation and report paths still need a look to confirm they always run after a successful run check. writeRecordFile uses *m_lastRun->grid just after it is assigned. When a run fails validation, runFields returns before assigning, so the previous run stays whole. The invalid-input test relies on this: it checks that DrawdownGrid() still returns the same pointer and that GridXMax() is still 100.

Casting to int16 narrows the values just as the old assignment did, so limits that fit before still fit. A value of 0 when there is no run matches the old reset.

The test file changes mechanically from member access to calls. The tests should pin down that after a run the accessors report 100, 100 and 1 and a non-null grid, and that both charts show that same grid pointer. After an edit that invalidates the run, DrawdownGrid() must be nullptr, and no chart may keep the grid, wells or validity zone. Rejected inputs must leave the grid pointer unchanged. During bore drags and undo or redo, DrawdownGrid() must follow the recomputed map.